The mining run keeps its own private copies of the depth and page limits (depth 1 to 5, pages 1 to 76, ten results per question-site page) and of the rules for cleaning a found keyword and building its comparison key. Other parts of the program that validate options or compare keywords cannot share these, so they can drift from what the miner actually does. Each mined keyword should also record the keyword it was mined from, next to its seed, so results can be traced. The miner's behaviour should otherwise stay the same.

Right now this file defines, inside its anonymous namespace, the constants MaxPages, MaxDepth and ResultsPerPage. It also defines the text helpers IsAsciiSpace, CharLength, IsSpaceChar, Trim, WithoutControls and CleanKeyword. Outside that namespace it defines KeywordKey. Go() clamps options.depth to 1..MaxDepth and options.pages to 1..MaxPages. BuildJobs offsets question-site pages by page * ResultsPerPage. Consider() builds a MinedKeyword by aggregate initialisation from the keyword, Source(job), Origin(job), depth and, for question sites, the trimmed and control-stripped answer. Because the limits and helpers are file-local, anything else that needs the same bounds or the same notion of "the same keyword" would have to copy them.

I want these rules to live in one shared place that the mining run includes. The limits become named shared constants, and the minimum gets its own name rather than staying a literal 1, so that whatever validates options can use the exact bounds the run clamps to. I am moving the whole group of helpers rather than only KeywordKey because KeywordKey relies on CharLength and IsAsciiSpace. CleanKeyword relies on Trim and WithoutControls, and Trim relies on IsSpaceChar and CharLength. Splitting them up would leave duplicates behind. I could instead expose the anonymous-namespace versions through a header declaration. But the functions would still sit inside mining code, and any other caller that wants them would have to include that code. A neutral home is simpler.

In Consider() I need to record the parent keyword. Adding a field to MinedKeyword would silently shift positional aggregate initialisation. So I am switching to explicit member assignment: keyword, source, seed, parent, depth, and answer only for question sites. That also makes the field order irrelevant. For now parent is set from Origin(job), the same value as seed. I should check whether Job carries a more direct parent. If it does, it probably belongs there rather than in the seed. The answer cleaning should still call CleanKeyword, which is exactly Trim(WithoutControls(...)), so output does not change.

Beyond this file, the shared header has to declare KeywordKey and CleanKeyword. It also has to define the shared constants and carry the helper bodies unchanged. They still depend on IsLeadByte and AsciiLower, which this file already uses from somewhere else, and that include has to reach the new home. MinedKeyword needs the new parent member. Any other code that builds MinedKeyword positionally needs a look. Any place that formats or writes mined keywords may want to emit the parent too.

The edge cases sit in the moved helpers and must keep their exact behaviour. A trailing lead byte with no following byte counts as a single character. Full-width space A1A1 counts as white space when trimming and when keying. In KeywordKey, full-width ASCII in A3A1..A3FE folds to lower-case ASCII, and runs of spaces collapse to one with none at the start or end. WithoutControls turns tab, CR and LF into spaces and drops the other control bytes and 0x7F, while keeping double-byte pairs intact.

Tests should pin the clamping at both ends: depth below the minimum, depth above the maximum, and pages at 0 and at 77. They should pin the page offsets for a question site. They should check that KeywordKey treats full-width and ASCII forms, letter case and extra spaces as equal. CleanKeyword should strip controls and full-width spaces at the edges. And a mined keyword should carry the expected seed and parent.